Devices attached to WSL through usbipd-win 4 or later are not reported as mounted on the machine's WSL2 host. Today only the older "ClientWslInstance" member is recognised, and newer usbipd-win releases signal the attachment another way. Both the old and new versions should be understood, so the device list shows correctly what WSL2 is using. Separately, text taken from the state document, such as a BusId or the JSON parser's quote of what it read, can carry raw control characters into the agent's output. Those characters should show escaped, so they cannot start a forged line.

At present `parse_usbipd_state` sets `mounted_on` to `wsl_host_of(host_id)` only when `text_member(entry, "ClientWslInstance")` yields a non-empty string. usbipd-win 4 and later report `"IsWslAttached": true`, and they may leave `ClientWslInstance` null. On those versions every WSL-attached device therefore looks unmounted. I'll move the check into a small helper, `attached_to_wsl`. It returns true when `IsWslAttached` is present, is a JSON boolean and is true. Failing that, it falls back to the old non-empty `ClientWslInstance` test.

I considered keying on the client IP address, since newer entries carry `ClientIPAddress`. That would be wrong, because a device can be attached to a remote usbip client that is not WSL. The explicit flag says exactly what I need. I want the check to be strict about type: a string "true" or a null must not count, so I test `is_boolean()` before `get<bool>()`. An explicit `IsWslAttached: false` alongside no client instance stays unmounted. When the flag is true and `ClientWslInstance` is null, the flag wins. The header comment describing the document shape and what `parse_usbipd_state` does also needs updating to name both versions.

The second problem is output hygiene. `entry_text` puts the BusId straight into a skipped-entry message, and that BusId is arbitrary text from the document. A newline or escape sequence in it would start its own line in the agent's output or drive the terminal. The "not JSON" failure has the same issue, because the parser's message quotes the last bytes it read. Both should go through `platform::escape_controls`, which probably lives in `platform/console.hpp`. I still need to confirm that it handles C1 controls such as U+009B and DEL as well as C0. The header should say that texts in `skipped` and in the failure come escaped.

The tests should cover the `mounted_on` outcome for each combination: old member set or empty or null, new flag true or false, a wrong-typed flag, and a flag next to an unrelated client IP. They should pin one BusId containing a newline, ESC and BEL, compared against its exact escaped text. For a malformed document containing DEL and a C1 CSI, the test should check that the error holds none of those raw bytes.